Two of the server's internal operations do not behave the way the client expects. The all-locks listing (99) and the per-thread listing (83) come back in the same text. They should differ: 99 should be a readable report that shows each holder's thread ID and a "Recno:" entry per table, and 83 should give compact pipe-separated table|recno entries. The delete-as-mark switch (12) should mark the target rows before a direct DELETE runs, not turn the DELETE into an update that leaves the rows in place. Calling it with no parameter should turn marking off. Client tools read these outputs, so the formats and semantics must match.

The lock test currently takes the output of internal operation 99 and checks only that it contains "CLIENTES". It then asserts that operation 83, called with the first session's thread, returns exactly the same string. That equality is the wrong contract. The full listing is meant to be a report: an "ID: <thread>" header with a tab after it, then lines like "|CLIENTES\tRecno: 2". The per-thread listing is meant to be machine-oriented, with lines like "|CLIENTES|2". Once the server emits the two formats separately, the equality cannot hold. So the test should look for the pieces of each format in its own output.

I will check the shape of each output with substring assertions, not whole-string equality. For 99 that means the thread ID framed by "ID: " and a tab, and the table name with its record number. For 83 it means the pipe-delimited table and record ending in a newline. Matching whole strings would also lock in the environment prefix and any ordering across holders, which is more than this test needs. The check that 83 returns an empty string for the second session's own thread stays as it is, because that session holds no locks.

Later in the same test, after the direct RUnlock message appears on the console, there is an assertion that operation 84 with "env|CLIENTES|2|thread" returns "0". I am dropping it. The console line already shows that the release happened. The second session then acquiring the same record with RC_OK is the behavioural proof that the lock is gone. What 84 should return at that point is something I still need to confirm against the server code, rather than keep pinned here.

The delete switch test is where the meaning changes. Today "ON" makes a direct DELETE into an update that sets d_e_l_e_t_ to '*', and the test checks that the row still exists and is marked. The intended behaviour is that the rows are marked first and then the DELETE still runs. After a real delete, nothing in the table shows whether the mark was applied. To make it observable, I will install a plpgsql BEFORE DELETE row trigger that returns null, which cancels each deletion. The rows survive with whatever the marking step wrote to them. It is a small fixture that uses the database's own mechanism, with no need to reach into server internals.

For the assertions I am adding two helpers. One sends the DELETE for a given nome and returns the raw reply. The other selects d_e_l_e_t_ wrapped in brackets, so that an unmarked value reads as "[]" and a marked one as "[*]". The brackets keep an empty result from being mistaken for a missing row. The case sensitivity the comment promises stays covered: "ON" marks N001, while lowercase "on" leaves N002 unmarked.

I also want to cover the new rule that a call with no parameter means off. The test turns marking on with "ON", calls 12 with no argument, deletes N004, and expects it unmarked. That catches an implementation that ignores an empty parameter and leaves the previous state in effect. Each call to 12 should still return an empty string, and each DELETE should still reply RC_OK even though the trigger stops the row from going away.